Saving the data currently shown in the plot produces a file that does not match a real recording. Each frame's time is a microsecond value the caller supplies, and the start line uses whatever time the caller passes in. The header never states the sample rate. Recordings and the live stream are moving to times taken from each frame's own stamp, so shown-data exports would disagree with them. The saved selection should be a recording in its own right. Its times, rate, start and marker positions should come from the frames' stamps, and it should read like any other recording.

Today `ShownData::collect` asks the caller for a `qint64` per key through `microsAt` and drops frames whose value is negative. `ShownData::write` then emits comment lines and the header line, plus one frame line per frame at that microsecond value, with each marker after its frame's row at the same value. The start line comes from a `QDateTime` the caller passes in, and it is left out when that is invalid, which is the review case. The `RecordHeader` built in `commentLines` only fills `program`, so an export never names a frequency. The writer and the stream feed are switching from an elapsed-clock time base to `FrameStamp` plus a `RecordTimeline`. After that switch, this path would be the only one still counting times its own way.

So I carry the stamp itself through. `ShownFrame` holds a `FrameStamp` instead of `micros`, and `collect` takes a `stampAt` callback. It skips frames whose stamp is not valid, in place of the old negative-time test. In `write` I feed every frame to a fresh `RecordTimeline` through `appendFrame`, writing into a separate `rows` buffer. The timeline is seeded with `nameRate` from the first frame's `stamp.frequencyHz`, or 0 when there are no frames. Each marker's time is `timeline.newestMicros()` right after its frame is appended, so the marker sits at the time the timeline actually gave that row. Ordering by key and skipping markers whose frame is not written stay the same.

The comment block has to be built last. Its frequency comes from `timeline.headRate()`, and the start from `timeline.startTime()`, and both are known only after the frames have run through. That is why the rows go into their own buffer and get joined behind `commentLines(...)` and the header line. I could have kept passing a start `QDateTime` from callers. But the start now belongs to the same timeline that produces the row times, so `write` only takes `bool withStart`, and a review export passes false and gets no start line. `commentLines` gains a `frequencyHz` argument so the header names the rate.

Edge cases: an empty selection still writes a valid file, with a rate of 0 named. If the rate changes partway through the selection, the timeline may emit its own lines among the rows, and I expect the head rate to be the one at the start. Markers whose key matches no written frame stay out. Callers of `collect` and `write` need updating: they must supply the stamp for a key instead of microseconds, and a flag instead of a start time. `showndata.h` drops `QDateTime` for `framestamp.h`.

A test should check several things. Row times follow the stamps rather than any wall clock. The header carries the first frame's frequency. A marker's time equals its frame row's time. With `withStart` false there is no start line, and with it true the start matches the timeline's start. Frames with invalid stamps are excluded by `collect`.